The report list view grows too expensive on large result sets. Because it is built as a tree view, it keeps an item for every row, so filling it with hundreds of thousands or a million rows costs a lot of memory and time. Pages that already hold their results as typed cells (text, real numbers, integers) also have to turn every cell into a string before they can hand it over. I want large lists to fill and search cheaply, and to take typed results directly. What the user sees should not change: same row height, whole-row selection, whole-row focus frame, and Tab leaving the list.

Today ReportListView derives from QTreeView. It turns off root decoration and expansion, asks for uniform row heights, and shows focus across all columns. The model stores a vector of QStringList, one per row. findRow walks that vector, comparing each cell with startsWith. For the sizes these reports reach, the tree's per-row item bookkeeping dominates. The header comment says it directly: a tree keeps an item for every row, while a table whose rows all share one height costs almost nothing to lay out. So I am moving the view to QTableView. The model is already moving to a CellTable store, which interns texts and keeps reals and integers as numbers. Both sides need to change.

Keeping setUniformRowHeights on the tree would not remove the per-row items, so the switch is the real fix. Once I make it, I have to rebuild by hand each tree behaviour users are used to. I hide the vertical header and give it Fixed sizing with a minimum section size of 0. I turn off the grid, word wrap and the corner button. I turn off tab key navigation so Tab leaves the list the way it leaves a tree. The horizontal header is neither clickable nor highlighting, because a click on a title should select nothing. Its alignment, no stretch of the last section and no moving of sections stay as they were. Row height has to match what a tree gives. A tree measures each item, so applyRowHeight asks the style for CT_ItemViewItem with a one-character display text and uses that as the default section size. Font and style changes alter that size, so changeEvent reapplies it.

The focus frame is the awkward part. A table draws focus per cell, and allColumnsShowFocus does not exist there. I install a small delegate that strips State_HasFocus from each cell. Then paintEvent draws a single PE_FrameFocusRect across the whole current row. The rect starts at minus the header offset and spans the header length, so it scrolls horizontally with the columns. I set the background colour to Highlight when the row is selected and to Window otherwise, using the disabled colour group when the view is disabled. If a page installs its own delegate, I skip the frame and leave focus to that delegate. That is why I keep the pointer in m_rowFocusDelegate and compare against it. The frame is drawn only while the view has focus and the current index is valid.

On the API side, appendTable passes a CellTable through to the model. findRow now delegates to the model. The model can compare each distinct interned text only once rather than once per row, which matters when a million rows share a few models. Non-text cells are compared through their display string.

Edge cases I expect to hit. Appending to an empty list should move the table in rather than copy it. A table with more columns than the list is cut, and one with fewer is filled. Reals need a stable display: 1e13 shows as "1e+13", and 0.0001 stays as written. Text written over a number stays exactly as written. findRow with a column out of range returns -1. applyColumnLayout still runs on model reset, because a reset may rebuild the header's sections.

Tests should cover several things. Typed cells should read back as the expected text through both cellText and the DisplayRole. Tables appended after string rows should keep prior content and be cut or filled to width. Interning should count distinct texts, with a repeated text stored once. findRow should work over typed cells. Row height should equal what a QTreeView gives for the same font, which is why the test pulls in QTreeView. QAbstractItemModelTester should watch the model while it fills.